Importing a large locations file makes the Locations window freeze. Each incoming record is compared against every row already in the list, so the work grows with the product of the two sizes, and all of it runs on the event loop. Records repeated inside the file itself are also added once per repeat, because only the rows that were present before the import count as duplicates. Large imports should finish quickly without blocking the window, should be able to stop when the window or app goes away, and should add each place only once.

Right now importRecords takes a copy of locationList_ as `before`. For each incoming record it runs std::any_of over that copy using locationIsSame, appends the non-duplicates straight into locationList_, and then calls saveAndPost if anything was added. That is quadratic work. Because `before` is frozen, a place that appears twice in the file is added twice. It also mixes the pure decision of what to add with mutating the model, so none of the work can move off the GUI thread.

I want to split it into two parts. A static planImport(present, records, cancelled) works only on its arguments, so the controller can run it on a worker thread against a snapshot. It returns an ImportPlan holding the added records, the duplicate count and whether any added record is floating. applyImport(plan) then appends, saves and posts on the owning thread. For speed I'll collect identityKey strings in a QSet seeded from the present rows and reserved for both sizes. Every record's key goes into the set, so a repeat inside the file counts as a duplicate too. I detect a new key by comparing the set size before and after the insert, which avoids hashing twice. The optional atomic<bool> is checked before each record, and the loop breaks early with whatever it has, so the controller can stop the work in its destructor and on aboutToQuit. importRecords stays as the synchronous composition of the two.

identityKey has to match exactly what locationIsSame compares (country, state, city, note, zone), or the result will change; that still needs a look. A plan is only valid against the list as it was when the plan was made, so the controller must not let the list change while an import is running. Tests should cover a file with every place twice plus the existing rows, checking the added and duplicate counts, and a large file where the event loop keeps running during the import.